The server is to offer a 1 MiB request quantum by default instead of the 4 KiB that early servers used. Once it does, the ForkIO tests no longer test what they were written for. Their read-limit checks assume the server is running at the smallest quantum, 4096 bytes. They need to keep exercising that limit so the coverage stays.

The ForkIO fixture starts its server with StartServer(server_, settings_) and no extra arguments. Today that probably gives the old 4 KiB quantum. With the default at 1 MiB, the read-limit expectations further down this test file would stop holding, because a read would return up to a mebibyte instead of capping at 4096. I could rewrite those expectations around 1 MiB, but that would mean much larger transfers. It would also leave the 4 KiB edge untested. The new request-quantum tests already cover the 1 MiB case.

The server is getting a --quantum option, so I'll pass "--quantum", "4096" to StartServer here. I'll add a comment saying this is the smallest quantum and the read limit these tests check. The EnumerateWire fixture relies on the same cap for its replies and needs the same argument. I should still check that StartServer accepts extra arguments. The tests themselves stay as they are, and they should keep passing unchanged at 4096.